The trailing comments on the fields of the placement input and result structs aren't aligned consistently, which doesn't match the project's formatter style. Neighbouring platform code also has one-line function bodies and call wrapping that differ from the configured style. Bring these into line so formatter checks are clean and later diffs carry no noise.

In PlacementInput, the comments after black_background and statistics sit in a different column from the one after statistics_text. In Placement, the comments after picture and statistics carry extra padding. The column a formatter picks for trailing comments depends on the longest declaration in the block. So the fix is to re-run the formatter and accept its alignment, not to hand-pick a column that the next run would undo. The field names, types and comment wording stay exactly as they are, so PlacementInput and Placement keep the same layout and behaviour.

The same formatter pass also touches the headless window code. It expands single-line bodies such as MoveTo, ClientOrigin, ClientRect and the hook setters onto several lines, and rewraps the TextExtent return and the make_unique call to the current column limit. None of this changes logic. No new test is needed. The existing placement and headless-window tests should simply still pass, and a format check over these files should report nothing.